Resuming speech after a pause needs checking in the sound tests: nothing may be lost or played twice. The captured recording should, once the pause is discounted, last as long as the audio that was synthesised. Today the test only checks that sound returns after Play.

The recording helper can already report the audible span of a recorded window, from the first sample above a threshold to the last one, in milliseconds. It can also report the RMS of that window. After a pause and resume, though, the audible span includes the paused stretch. So it can't be compared directly with the span of the PCM handed to the output. I need a way to take the pause back out. I'm adding a method to the recorder that scans [from, to), clamped to the number of samples recorded, for the longest run of samples whose absolute value is at or below a threshold. It returns that run in milliseconds at kRate. The pause should be the longest true silence, so the test calls it with threshold 0. It then subtracts the result from audibleMs over the same window.

The test also needs the handed-over PCM's audible span. That logic moves into a shared free function in the test file, so the whole-sentence test and the pause test both use it. The tolerance stays 40 ms. One edge case: short gaps between words that are exactly zero could be longer than the pause. That is probably not a problem, since the pause itself is over a second of silence.